The source tree does not match the project's formatting style. Include blocks are out of alphabetical order. Several long expressions wrap at odd places, with binary operators starting the continuation lines. Some statements that would fit on one line are split across two. The tree should be brought into line with the configured formatter so that automated format checks pass and real changes don't get buried in whitespace churn.

In this screenshot-rendering file, the Qt include block lists QFileInfo before QFile, which breaks the sorted order that the formatter enforces. The call that constructs MainWindow with the port-finder ternary runs past the column limit on a single line. Going the other way, the assignment that ANDs one more window.grab() save into saved is split across two lines even though it fits on one. The chained saves of the histogram and line-chart report images put the && at the start of the continuation line, while the style wants it at the end of the preceding line. None of this affects behaviour. Every expression, call and file name stays the same, and only line breaks, operator placement and include order move.

I am running the formatter across the whole tree rather than hand-editing single spots. Changing the style config to match the existing code would leave the tree inconsistent, because other files already wrap differently. So the other sources get the same treatment: includes sorted, a missing second space before a trailing comment added, long initializer lists re-packed one element per line or into aligned columns. I need to check that include reordering breaks nothing that depends on order. No new test is needed. The existing suites should pass unchanged, and the format check itself is what confirms the result.